Saving a new tally mapping refreshes the lamps only in contact (GPI) and network modes. In other modes the lamps keep showing the old mapping until something else changes. In network mode, cameras dropped from every channel are switched off directly rather than by the network tally itself. Every mapping save should bring the lamps in line at once.

Today `saveTallyMapping` stores the map and publishes it. Then, only when `currTallyMode` is `kModeGpi` or `kModeNetwork`, it computes the cameras that were in `before` but appear nowhere in `tallyMapping`. It turns each of those off with `taskOnOffTally(camera, kLampOff, kLampOff)` and calls `updateTallyLight()`. So in any other mode a mapping save never triggers a lamp refresh. In network mode the explicit off runs beside the network pass, so two paths decide the same lamp. If the network tally tracks what it lit, that off is redundant at best, and it may leave the network pass's idea of lamp state out of step.

I keep the explicit off for GPI only, because the contact tally has no other way to forget a camera. For network mode I rely on `updateTallyLight()` switching off lamps it lit that no channel now reaches. That probably needs a look at the network pass, to confirm it records which lamps it lit. I move `updateTallyLight()` out of the condition so it runs after every save, whatever the mode. Tests should check three things. In GPI mode a dropped camera gets an off. In network mode a dropped camera ends up dark through the update alone. In any other mode, saving still refreshes the lamps.